Some EDI writers put INF or Windows-style forms such as 1.#INF or -1.#IND into value blocks, for example to mark a variance they could not estimate. Today such a file is refused as a short block. Such values should be read instead. When a piece really is not a number, the error should name it and give its place in the block, so users can find the bad value.

Today ParseEdiNumber accepts only decimal numbers with an E or D exponent, plus NaN with an optional sign. Anything else yields nothing, and ReadValueRun then stops. A file with one INF among twelve variances fails with a message of the form "holds N of its count values", which reads as if data were missing when the data are there but unreadable. My plan is to read the sign once, look at the magnitude after it, and accept INF and INFINITY only as a whole piece, so that words starting with "inf" are still refused. I also accept 1.#INF as infinity and 1.#IND, 1.#QNAN and 1.#SNAN as NaN. An infinite or NaN variance does not stay as it is but reads as 0, no error bar, with no per-block special case.

For the error I keep the piece that stopped the run. If it does not begin with '>', it is a real bad value, not the next block's header. The message quotes it, cut after 24 characters with "...", and says that it is not a number and which value it is, "value k of count". A stop at a header or at the end of the lines keeps the old count message. The header comment of EdiValueBlock and the comment on ParseEdiNumber both need updating. Whether an infinite or NaN variance becomes no error bar probably depends on the EMPTY handling that changes alongside; that still needs checking. Tests should pin these cases: INF and -1.#IND variances read as 0, "abc" gives the exact named message, and a twelve-value block with one INF still loads.